When a sharing service is picked on a fresh install, where its settings are empty, the user gets no useful help. The app should say that the service is not set up, list exactly which settings are missing, and say where to fill them in.

Right now DropboxSession::isConfigured chains four checks with && over sharing::setting for the app key and the authorize, API and content hosts. That gives a single yes or no, so nothing can say which key is empty. The client needs the list itself so the alert can name the keys. It also needs to add link-type hosts on top: the web and direct hosts for actual-image links, and the short-link host for share-page links. So I want the base list in one place, a static requiredSettings. Then isConfigured becomes "the empty ones from that list are none", built on a shared emptySettings helper in the sharing settings header. That way the session and DropboxClient::missingSettings cannot drift apart.

sharing::setting already trims, so whitespace-only values count as empty. The list keeps the order the keys are given in, because tests compare it exactly. A test should blank every setting and check that each service and link type reports its keys in order. Then it should fill the first key and expect the rest to remain.